The alarm linkage document (type 5) is kept only as the server's raw text, so the client cannot tell which actions a device or channel triggers for a given alarm type. It should be read into per-camera records that code can look up, change, and send back to the server.

Right now the header declares XMLAlarmLink as one more subclass of XMLAlarmDocument, the shared base for types 3, 4 and 5, which only parses and serialises the document text. loadAlarmConfigs loops over the three documents through an array of base pointers and calls parse on each. So nothing in the client understands the linkage contents. I want getAlarmDeviceLink to return the item for a device or channel id and an alarm type code. That needs a real model with its own records and its own Parse, which I put in a new xmlalarmlink.h and its source file. Keeping it a subclass would drag in the text-only base, so I take XMLAlarmLink out of this header and include the new one instead. AlarmGlobal and AlarmEnable stay as they are, and I update the header comment to match.

Other code has to follow. loadAlarmConfigs can no longer use the base-pointer array. It has to switch on the type and call m_alarmLink.Parse. uploadAlarmDocument also needs its own serialise path, because the sizes differ: the link document asks for text length plus 2 bytes, and the other two ask for text length plus 1. Tests should pin down a few things. Reading both Fiber and Track maps to code 9, and Track wins because it is read later. On output, code 9 is written under both names. Camera ids are cut to 31 characters when matched. Text nested deeper than 256 levels is refused before it reaches TinyXML.